The interpreter's main dispatch loop has unstable performance. Its speed shifts when unrelated code elsewhere in the binary changes, which makes benchmarks noisy and hides real regressions and gains. The call opcode also carries a large inline block for instantiating classes, and that bloats the hot path taken for every ordinary call. I want class instantiation to keep its current behavior, with the constructor's errors still reported and caught where they arise. I also want the loop's speed to be steady and not depend on where the linker places it.

Right now the call opcode in Execute handles an OT_CLASS callee inline. It calls CreateClassInstance, stores the instance at the target slot when there is no constructor, and otherwise puts the instance in the slot after the target. For a non-generator closure constructor it starts a frame of this loop with StartCall and marks that frame constructing. For any other constructor it goes through Call and stores the instance afterward. All of this sits inside the hottest function and adds locals and code between the common jump targets. The return path also checks ci->constructing with no branch hint, though constructor frames are rare.

I will move the whole class case into a new SQVM::CallClass(target, nargs) that returns success, and declare it in the struct next to PrepCallSlow. The call site shrinks to calling it, reloading the frame, and jumping to error on failure. This matches the existing ExecuteExt and PrepCallSlow pattern for keeping cold paths out of line. The tricky part is that CallClass must still push a constructing frame for closure constructors and leave it for the loop to run, not run it recursively. That is why the call site always does LOADFRAME, before either NEXT or the jump to error. The no-constructor case, where arguments are ignored, and the native or generator constructor case must also keep writing the instance to the target. I will mark the constructing check on return with __builtin_expect(..., 0). I will also align Execute to 64 bytes so its hot targets stay on fixed cache-line offsets.

Tests should cover classes with no constructor, a script constructor, a native constructor, and a generator constructor. They should check that the call returns the instance and that errors thrown inside the constructor propagate and can be caught by the caller.